Every container write currently goes straight to disk on the same thread that encodes, so a slow disk holds up encoding. Writing the file should overlap with encoding instead. Failures must still be caught and reported as readable errors: a full disk, a deleted file, or the header refusing to write. Once a write has failed, nothing more may be written to the file.

Today the custom AVIO callback writeBytes writes synchronously into the descriptor held in OutputIo. It checks deletedWhileOpen and the optional limit, and an error returns straight to libavformat. Muxer::start flushes the pb and checks pb->error, and finish flushes after the trailer and then calls muxer_->check(0), so any failure shows at the spot where it happened. I want the writes on their own thread, so writeBytes hands the bytes to a WriteBehind owned by OutputIo, and the old body becomes writeNow, which runs on the writer's thread. With that, a failure no longer shows at the write that caused it. It shows at a later write, or wherever I drain. So seekFile drains before it seeks or asks for the size, start drains after the header's flush, finish drains after the trailer and resets the writer before it closes the descriptor, and abandon needs the same drain. While the writer runs, position and the descriptor belong to its thread.

Muxer now needs the io, so OutputIo moves above Muxer and is passed by reference. The other choice was to write straight through to disk without a writer thread, but then encoding still waits on the disk. The test for WriteBehind needs a small buffer and a writer that runs out of room. It should check that the bytes land in order, and that after the first failure nothing more is written. The drain and every later write must report that same error.